The window-manager test in the Neighbours suite fails on busy machines with a bare "openbox did not start". Openbox can be slow to come up under load, and when it really dies the failure gives no reason. The test should wait long enough for a slow start, notice early if openbox exits, and report why it failed.

Right now the test polls for up to 15 seconds until the root window's _NET_SUPPORTING_WM_CHECK property contains "window id". On a loaded machine openbox can take longer than that, so the test fails even though nothing is broken. There is also a second problem. If openbox crashes on startup, the test keeps polling until the timeout runs out, and the only message is a plain sentence. Openbox is already writing its output to openbox.log under m_root, but the test never reads it.

I'll raise the poll limit to 45 seconds. I'll also make the predicate end early when manager.Running() turns false, so a dead process doesn't cost the full wait. That early exit makes PollUntil return true, so the assertion also has to check that manager.Running() is still true afterwards. Otherwise a crash would pass as a success. The failure message will include the contents of the log, read through test_support::ReadFile. I still need to check that ReadFile exists in test_support and takes a path string. The StopManager cleanup stays as it is.